The D1 and D2 phase tables each spell out the same eleven exit rows (3000 to 3010), along with the same flow and intro rows, by hand. Adding an edition or changing an exit means editing every copy and keeping them in step. The exit family should be defined once and shared by each edition that uses it.

Right now each edition's game file builds a single flat PhaseTable. Among its rows are the right-word pause and wait and the nine exits from ExitSlideRight to ExitBounce, listed identically in D1 and D2. Two hand-copied lists can drift apart, and a third edition would copy them again. I'll put the exit rows next to the exit handlers in the exits header as an inline constexpr array, so every includer gets one definition. That header then needs the GamePhaseRow type from the shell's gameframe header.

I don't want to concatenate arrays at compile time. Instead the frame code takes a table of spans, GamePhaseTable, and GameFramePhaseRow searches each span in order. Each edition then lists the shared flow family, its own rows, and then the shared families for intros and exits. ClickFrameTick and GameFrameRunPhase change signature to match. A test should check that every phase from 3000 to 3010 still resolves to the same handler in both editions. It should also confirm that no phase appears in two spans, since the first match found would silently win.